Our file helpers still lose or hide data in a few situations. An atomic save renames the temporary file over the destination but never flushes the folder, so after a power cut the rename itself can be lost. A move across file systems either fails, or reports failure after the copy has already arrived whole. There is no easy way to clear a path that may not exist. Tests also cannot simulate a read-only location to check that every write refuses cleanly. I want these cases handled and reported honestly, and covered by tests.

Right now writeFileAtomically and AtomicFileWriter::commit write to a temporary file, fsync it, rename it over the destination and return success. The rename only becomes durable once the containing folder is flushed, so a crash just after the call can bring back the old file. I'll add a step that opens the parent folder, using "." when the parent is empty, with O_DIRECTORY, and calls fsync on it. A failure there is awkward because the new contents are already in place. Rolling back is not possible, so the error has to say exactly that: the new contents are in place but may not be on disk yet. Callers can then tell this case apart from a failed save. The test should check three things: the error code is EIO, the message contains "the new contents are in place", and the file reads "new" with no temporary file left over.

For moves, moveItem currently returns Result<void>. Across file systems the item is copied and then the original is removed. If only the removal fails, the destination is already complete, and calling that a failed move would push callers into retrying or cleaning up the wrong copy. I'd rather make the move succeed and return a MovedItem that carries an optional sourceRemovalError, so the caller can remove what is left or tell the user. Any other failure must leave the source untouched and nothing at the destination, which means a partial tree copy has to be removed. The header comment should state both promises.

I can't rely on a second file system in tests, so I'll add a move fault injector alongside the existing write one, guarded by the same faultLock. It takes the source path and returns a MoveFailurePoint. AcrossFileSystems forces the copy path. RemovingSource makes the removal fail, with a code the test expects to be EACCES and a message that names the source. On the test side, a small RAII FailingMoves class installs the injector and clears it in its destructor. For the case where the copy fails partway, a real Unix socket inside the tree works well: it can't be opened to be copied, so the copy stops after the regular file. The test then checks that "moved" does not exist and "tree/a" still reads "A". Binding the socket needs sys/socket.h, sys/un.h and unistd.h, and the path must fit in sun_path.

I'll also add removeItemIfExists for clearing a place before using it. It treats ENOENT as success but still removes whole trees, and removeItem keeps its ENOENT error.

Finally, a ReadOnly write failure point should make a path behave as if it were on a read-only volume. Every mutating call below it should return a POSIX-domain EROFS error: atomic writes, AtomicFileWriter::create, directory creation, copying into it, moving out of it or into it, removal and setPermissions. The edge cases matter. createDirectory on a folder that already exists should still succeed. removeItemIfExists on a missing path should still succeed, since nothing there means nothing to refuse. Reading and copying out should keep working. The test should also confirm that the contents are untouched. The injector matches by substring, so "ro" in the test is a full folder path, which should keep it from catching unrelated paths.

Other callers of moveItem now receive a Result<MovedItem>, so each of them needs a look. The frame-file helpers appear to be moving to reports of what was handled and what failed, and they probably use these pieces as well.